The OthInfo, OthPb and OthSms modules each carry their own copy of the same live-object table. Every _new records the object, and every _delete checks the table before it reads the record, so a second delete never touches freed memory. Each copy has the same set, the same try/catch and the same comment. I want this bookkeeping written once and shared, with the behaviour unchanged, so the three modules cannot drift apart.

Right now each of these files defines a local liveObjects() that returns a function-static std::unordered_set of its own pointer type. In OthInfo_new the insert is wrapped in a try/catch. On failure it clears head.magic and frees the object if head.owned is set. OthInfo_delete refuses the pointer with DV_E_ARG when it is not in the set or its magic is wrong, and erases it before it unregisters from the ItfMng. OthPb and OthSms follow the same pattern with different cleanup. What the three copies share is the table, the insert that can throw, and the membership test. I'll put that into a class template, LiveObjects, in the shared pl header beside pl::self. It is keyed on the object type, so each kind still gets its own static set, as it does now. add catches the exception and returns false, which keeps the cleanup paths in each _new short. has and remove wrap count and erase. I'll also move the unordered_set include into that header.

The order inside _delete must not change: the table check comes before the magic read, because the record may already be freed. The single-thread assumption goes into the shared comment. A test should show three things. A double delete returns DV_E_ARG and does not crash. A failed add still releases the object and makes _new return null. One kind's table never accepts a pointer of another kind.